Start-up is slow to show media. The interface sheet is decoded before the library starts, and the item to be played first only begins loading after the first frame. The kit should be told ahead of time to open the first item: the command-line file, or the resume point. The fake kit also has to support this so tests can check the early open. Those tests need to confirm that the sheet is waited for and cut, that the movie still shows black and then fades in, and that a scripted quit ends the run.

The fake kit has no way to record an early-open request. So I am giving it kit_load_ahead, which appends the path, a kind ("sound" or "picture or movie") and the current presents count to fake.loads_ahead. Tests can then assert that the open came before the first frame. Today kit_image_cut only checks that the source handle exists. Once the sheet loads in the background, a cut can arrive while the sheet is still decoding. The fake must treat the cut as waiting for the load: it zeroes load_frames on the source. If that load is set to fail and has no screen, the source is erased and the cut returns -1, as if the failed sheet is gone.

The start-up test drives the full run_program loop, so it also needs a way to stop. The polled quit flag only ever ends the loop when a test sets it directly. I am adding quit_after_polls: while it is non-negative, kit_quit_requested decrements it and raises the flag when the count was already zero before the decrement, and -1 leaves the behaviour unchanged. Tests should pin down three things. First, one load-ahead with presents 0. Second, icons cut from a released sheet. Third, frames kept black with full cover while the movie loads, then a decreasing fade.